When someone receives an RTP stream with a udp:// URL, or plain TS-over-UDP with an rtp:// URL, every datagram is quietly counted as partial or as a bad RTP header and nothing arrives. The source should say once which URL would actually receive the stream, so the user can fix the mistake quickly.

Today classify treats a udp:// datagram as raw packets. With a 12-byte RTP header in front, wholePackets finds nothing whole, so the datagram lands in partialDatagrams. On rtp://, parseRtpHeader fails on plain packets and the datagram counts toward badRtpHeaders. Either way the counters rise and nothing explains why. I want a one-time hint per opening, held in a hinted_ flag that open() resets. The message goes through showMessage and names the URL with its protocol swapped. I am deliberately not switching framing automatically: the URL is the user's statement of what they expect, and a hint leaves that decision with them.

The checks run only on the failure paths. On rtp://, after a header fails on an untruncated datagram, I check whether the payload holds whole packets. On udp://, after an untruncated datagram yields no whole packets, I check whether its RTP payload does. Truncated datagrams must not trigger a hint. While in this code I am also restructuring loss counting so both protocols share one countLoss call, and on rtp:// a datagram cut at the slot's end is now still parsed for its header. A test should send three datagrams each way and pin the counters and that exactly one message appears, with its text.